The opening run spends a lock-protected trip to the day's counter for every bill, and it saves each supplier's bill and payment record separately. On large supplier lists this is slow, and it makes other workstations wait. The run should instead take bill numbers from the counter in batches and write each supplier's bill and payment in a single statement that is stored whole or not at all. The payment record's values must stay exactly as they are written today. Bill numbers must keep the opening code, the day and an at least four-digit sequence.

Right now `postOpeningPayment` loads the payment insert and binds every parameter by its bare column name. That covers the master bill id, the four dates taken from the stamp, SYSDBA as employee, the supplier's code and name, the balance amount as both CASH_AMT and OVER_PAY, the ten zeroed amounts, the remark, AGREE_YN, the operator, host and change times, and an empty WUID. It then executes and marks the payment Written. Bill numbers do not come from this file at all: the bill path asks `GetMaxBillID` for a number one bill at a time. Only `paymentNumber` builds a number here, from a position formatted with `%.4d`.

The run now writes a supplier's bill and payment through one server-side block. That block declares its own parameters, and several names overlap between the two records, for example BILL_DATE. So the payment's bindings have to be reusable against a different statement, under names carrying a prefix. Copying the thirty-two bindings into the run's code would give two lists that could drift apart. I would rather move the binding into a function that takes the statement, a prefix, the plan and the entry. `postOpeningPayment` then becomes setLines, bind with an empty prefix, execute. With an empty prefix the names come out the same as before, so the standalone insert does not change. Two small lambdas, one for text and one for doubles, keep the body as readable as the old list. They build each name as prefix plus the Latin-1 column name.

Numbers now come from a batch taken off the counter, so the run holds a sequence value rather than a finished number. I am adding a formatter next to `paymentNumber` that takes the day and a `qint64` sequence. It pads to at least four digits and grows past 9999 instead of truncating. `asprintf` with `%lld` needs a `long long`, and `qint64` is not guaranteed to be that exact type on every platform, so I cast explicitly. The opening code still leads, as in `paymentNumber`.

A few things to watch. The change time is still read from the clock inside the binder, once per call, so CHG_DATETIME and CR_DATETIME stay equal within a record. In the combined block, though, that time is taken when the payment is bound, not when the bill is built. The entry's payment is read by reference, and `postOpeningPayment` still copies it to set the outcome, so the entry is not mutated. The prefix is concatenated as given, so the caller decides whether it includes a separator. The binder must also cover exactly the columns the block's payment part declares, and that part of the run still needs checking against the list here.

Other pieces move with this. The header declares the binder and the number formatter, and the bill side splits into building under a given number and saving, so the run can number bills from its batch. The run itself still needs a look to confirm it passes the same prefix its block uses. It should also only ever hand out numbers from the counter's advanced range, so that a number is never reused.

Tests should pin down the formatter: sequence 7 gives the opening code, the day and "0007", and a five-digit sequence keeps all five digits. For the binder, a statement double can record bound names and values. It should show that an empty prefix binds the same names and values the old inline code did, that a non-empty prefix prefixes every name with none left bare, and that both amount fields carry the balance while the ten listed fields are zero.